The GUI tests find the built programs and the home directory only through paths baked in at compile time, such as MV_PROGRAM, MV_HOME_DIR and MV_CLI. Each test also starts through plain QTEST_MAIN. The tests should locate these executables and the demo project by one common route, and start in one uniform way, so that moved or relocated build trees still run them.

Right now this autoload test starts its child with proc.start(MV_PROGRAM, args), which is a macro the build system defines for this target. The sibling tests do the same kind of thing with MV_HOME_DIR string concatenation, and the CLI test uses MV_CLI. Every target needs its own compile definitions, and every absolute path is frozen into the binary. I want one helper, mv::test::BuildProgram(name) and BuildHomeDir(), that returns std::string, so the lookup logic lives in one place. Here I wrap the result with QString::fromStdString because QProcess wants a QString.

I'm also replacing QTEST_MAIN with a shared MV_GUI_TEST macro from GuiTestMain.h. Probably it handles the offscreen platform setup and any startup the GUI tests share, in one spot. Each GUI test file gets GuiTestMain.h, and those that look up built programs or the home directory also get BuildPaths.h. The build definitions for the old macros probably can go once nothing uses them, but that needs a check. The test should still start morvantis, reach the autoload socket, and exit the same way it does now.